Today every response that finds no pending request is counted the same way. That lumps together real losses with responses that are expected: a server's EVENT push, or the answer to a request we deliberately never track, such as a REGISTER or a BATCH. Loss reporting needs a count of only the true orphans, meaning responses whose request was lost or already reported. It also needs to know which requests were reported without their answer.

Right now handleRequest returns early when the opcode has no procReq or when the handler declines to track. Nothing is remembered about that stream. When its response arrives, handleResponse finds no entry and bumps unmatched_responses, exactly as it would for a response whose request was dropped. A server EVENT lands in the same bucket. So unmatched_responses cannot serve as a loss signal. I want a separate orphan_responses counter that skips EVENT frames and skips answers to untracked requests. I also want unanswered_requests bumped whenever a request's event goes out without its response, as in reportNow.

To tell the cases apart, I keep the stream ids of recent untracked requests. The list is capped at kUntrackedKept, drops the oldest first, and is only allocated once such a request appears, so most connections pay nothing. A match is consumed, which means a second response on the same stream counts as an orphan. Every new request erases its stream from the list first, so a tracked QUERY that reuses a BATCH's stream wins. sendEvent needs to know whether a response made the event, so it gets an answered flag that defaults to false. Callers that report without a response then count as unanswered. Tests should cover each of these cases and check both counters.